The four grid column layouts in this file, for coming hearings, unfinished diary items, hearings between two dates and diary items between two dates, are each wrapped in an accessor function that builds a function-local static list and returns it. That is extra ceremony for what is only fixed data, and it does not match how the file already keeps its other fixed values, such as the upper caption string. I would like these layouts declared as plain file-level constants, in the same style, so they read as data. Every column name, width, flag and order must stay exactly as it is, and all four grids must look and behave the same.

Right now each of comingHearingsColumns, unfinishedDiaryColumns, hearingsBetweenColumns and diaryBetweenColumns is a small function. It holds a static const QList<ListColumn> built from a braced list of ListColumn entries, chained with width() and sometimes rowNumbers(), longDates() or yesNo(), and returns it by const reference. Each one is called from exactly one place: fillComingHearings, fillUnfinishedDiary, fillHearingsBetween and fillDiaryBetween, and each passes the list straight into show(). The functions do nothing besides build the list once, so the wrapper only adds indentation and a name that looks like behaviour when the thing is really data.

The file already has a namespace-scope constant, kUpperCaption, built with QStringLiteral. So I will make the four layouts const QList<ListColumn> values at the same scope, named kComingHearingsColumns, kUnfinishedDiaryColumns, kHearingsBetweenColumns and kDiaryBetweenColumns, and have the four fill functions pass those to show() instead of calling the accessors. show() already takes const QList<ListColumn>&, so it needs no change. A namespace-scope const object gets internal linkage in C++, so the names stay private to this file whether or not they are inside an anonymous namespace.

The one real difference between the two forms is when construction happens. A function-local static is built on first use. A namespace-scope object is built during dynamic initialization, before main. I need to confirm that building a ListColumn from a narrow string literal and calling its chained setters depends on nothing that is set up later: no QCoreApplication, no translator, no other global in another file. If ListColumn only stores the name as a QString, converted from UTF-8, plus a width and a few flags, it is fine. kUpperCaption already sits at this scope without trouble, which suggests the pattern is sound here. I still want to read ListColumn's constructor to be sure.

The order problem across files only matters if something else initialized statically reads these lists. All four uses are inside functions that run once the program is going, so that should not arise. I will also search the project for any remaining callers of the old accessor names. They are probably file-local, but if a header declares them, that declaration has to go too.

The values themselves must come across exactly. That includes the hidden columns at 0.0001, the 记事ID column in the diary-between layout at 0.001 rather than 0.0001, rowNumbers() staying on only the first column of the first two layouts, and the yesNo() flags on 完成 and 顾问单位 in the unfinished diary layout. The comments above the layouts still describe what they do, that the coming-days reminder numbers no rows and that 公务记事's columns after 日期ymd keep the grid's own widths, so they stay as they are.

A test for this should pin down the layouts as seen from outside. Fill a grid through each of the four fill functions against a small fixture database, then check the column count, each header name in order, each width, and the rendering: row numbers in the first column where set, long-form dates, and yes/no text for the flagged columns. If the grid exposes its column model, comparing it with the list from before this refactor is enough to show nothing has moved.